A rewrite fails when an aggregated subquery over a union is used as a derived table without an alias, e.g. `SELECT * FROM (SELECT ... GROUP BY ...) ORDER BY 1, 2, 3`. The rewritten query should return the same rows as the plain translation, as it already does for aliased views.

Right now columnExpr always builds a ColumnRef whose names are the pair {qualifier, name}. When the view has no alias, the qualifier is an empty string. That leaves a reference with an empty leading part, which is not a valid column reference, so the rewritten query probably breaks or fails to resolve. Aliased views work fine. Only the unaliased case fails.

The fix belongs inside columnExpr, not in each caller. If the view name is empty, I emit the bare column name; otherwise I keep view.name. I'll rename the parameter to view and add a short comment saying this. I'll also build the ColumnRef field by field. I'm assuming its other members, previously set to false, false positionally, default to the same values, and I should confirm that. Callers already pass an empty string for an unaliased view, so probably nothing else needs to change, but I'll check. The new UnionAggregation case should check that an unaliased view grouped by tipo, grp, prod gives the same rows as the plain translation.